Loading a motor config file compares it against the parameter set, and that set may hold values typed into the dialog but never sent to the board. The comparison, the change count and the kept copy of "the board's own set" should all reflect what the board actually holds, not unsent edits.

Right now LoadMotorConfigFile passes MotorConfigEntries(params_) to DiffEntries and takes `before` from params_ as well. params_ follows the boxes, so a value the user typed but never wrote to the board shows up as if the board held it. The diff the prompt shows then misstates what the file will change, and the set kept before the file replaces it is wrong too. The dialog is gaining a BoardSet() accessor for the unflashed mark. It gives the engine's BoardSet() when there is one, otherwise params_, and it always takes the directions from params_ because those never go to the board.

I'll use BoardSet() in both places rather than reading engine_.BoardSet() directly. That covers the case where the board has not reported yet: it falls back to params_ and keeps the directions the way the program holds them. Before the board reports, the behavior stays as it is today. The backup branch still needs a look to check whether it also reads params_. A test should type a value without sending it, load a file, and confirm the reported differences are measured against the board's accepted set.